The archiver wrapper sources still wrap function signatures and BuildCommand calls at a narrower column than the project's current line-length limit. The result is uneven layout across the Tar, LHA, 7-Zip and CAB wrappers, and a formatter run produces noisy diffs. Reflow these files to match the wider limit the other archiver files are moving to. Behaviour must not change.

In TTar32, Extract and Pack each build a command through BuildCommand. Pack uses the word "c" and ruOnPack, Extract uses "x" and ruOnUnpack, and both then call Run. These calls break after the files argument, and the Pack and MakeSfx signatures after the options or destDir argument. With the wider limit, the argument lists now fit on fewer lines. The fix is to reflow the text to what the formatter produces at that width. I'll put the BuildCommand call on its own continuation line after `const QString cmd =`, join Pack's parameter list at destDir, and fold MakeSfx's signature onto one line. Extract's own signature still wraps before destDir and I'm leaving it alone.

This is whitespace only. Argument order, the command words, the ResFileUsage checks, and the MakeSfx body (including the tcBzip2 throw and its message) all stay the same. I won't reword or restructure anything beyond where lines break, so review stays simple. The LHA, 7-Zip and CAB wrappers and their headers get the same reflow. A few calls, such as the Delete BuildCommand calls, keep their old wrapping. No new test is needed. The existing build and archiver tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.